Printing lines to the terminal costs more in the kernel than it should, because each line and its line end go out as separate pieces. Each line, newline included, should reach standard output in a single write. Empty lines must still come out correctly.

The output classes have a raw `write` that loops over `::write(STDOUT_FILENO, …)` until all bytes are out. Today a line's text and its line end leave as separate parts, either as two writes or as a writev of the two. On a terminal, joining them into one buffer and issuing a single `write()` measured much cheaper in the kernel. The base `TextOutput` gets a plain `writeLine` that builds the joined string and hands it to `write`. `StandardOutput` overrides it with a `thread_local` string. That way repeated lines reuse the allocation, and concurrent writers never share a buffer. The existing test that units from many threads never mix should still hold. If a very long line grows the buffer past 64 KiB, I swap it with an empty string so the memory is not pinned afterward.

The test should redirect stdout into a pipe and then read the pipe back. It writes a normal line, an empty line and a bare `write("x")`, and checks the exact bytes: "first line\n\nx". That pins the single newline per line, the empty-line case, and that a plain `write` adds nothing.